A first sync into a new replica is slower than it should be. Each batch pulled from the server is fetched and converted on a background thread while the previous batch is written, but the writing thread often sits waiting for that background work to finish. Converting each event also looks up the same few dozen named properties in the store one at a time. I want the pull to overlap server and replica work so that neither side waits needlessly, with the same results, and the replica benchmark to show CPU time alongside wall time.

Today PullCollection starts the next batch with fetchFrom, which runs std::async. That thread calls client_.Multiget and then, if the fetch succeeded, Convert(known, &fetched), which turns every item into message content through Prepare and IcalToAppointment. The pulling thread takes the future, starts the fetch after it, and runs Apply on the batch in hand. So the background thread does two jobs: it waits on the server and it does the libical conversion, which reads the store's names under the store's lock. The fetch is the shorter step. Adding conversion to it makes the background thread the slower side, so the writer waits on it. Conversion should instead sit on the same side as the write. I am moving the Convert call into the loop, after the ok check and after the next fetch starts, just before Apply. The fetch lambda then captures only this, href and the batch, and no longer needs `known`. The comments about what that thread touches get narrower: it uses client_ and nothing else.

Once conversion runs on the pulling thread, its name lookups can go through a per-pass cache that no other thread touches. Each IdFromName or NameFromId on the store is a statement of its own, and every item asks for the same names, so I am adding a KnownNames wrapper over the store's NameMap. Pass holds it as names_, built from store_, and Prepare passes &names_ to IcalToAppointment in place of &store_. This caching only holds up because an id the store gives out stays the store's for the store's life. A failed lookup is not recorded, so a name the store lacks is asked again later, which matters when create is false and a later call creates it. A linear search is fine for a few dozen entries. I considered a lock around the cache and keeping conversion on the fetch thread, but that puts back the same imbalance. Prepare still reads cached versions from store_ directly, and that is fine on this thread.

Cancellation and failure paths stay as they are. A failed fetch returns through CollectionFailed before any conversion, as before. A future left behind still waits for its thread.

To judge this I am extending the replica benchmark. It should report this process's CPU time across all threads and the server's CPU time per pass, run each benchmark several times interleaved, and compare medians, because a single pass swings with machine load. Tests should confirm that a pull produces the same messages as before, and that repeated names reach the store only once.